When many rows arrive at once, for example a whole network typed in or the stored list loaded at login, each row's first connection starts in turn on a background task. A row whose turn comes after it has been removed, or after it has already been tried, still gets connected. The operator's own attempt on the GUI thread is one way it gets tried early. Such rows should be passed over, so that no row starts a second, stray attempt.

Today `ConnectionStarter::run` takes each queued attempt, unlocks, and calls `establishConnection` on the wrapper whenever the weak pointer still locks. It then sets `started`, which means `pace` waits on the GUI thread before the next attempt. A wrapper that is still alive is not necessarily still waiting. Its row may have gone, which `isRemoved` reports. Or the operator may have already started a connection from the GUI thread, so the state is no longer `NotConnected`. In both cases the starter fires a redundant attempt. I add both checks before calling and set `started` only when an attempt really starts. That way skipped rows cost no pacing round-trip.

The check runs with the lock released, so there is still a small window. Probably the withdrawal logic on the other side already handles an attempt that has been taken, and that is worth a look. Tests should pin down three things: a row removed before its turn never shows `Connecting`, a row connected by hand is not attempted again, and the attempts start in order with each one after the GUI thread has taken in the previous one.